When velmora-score writes scores with '-' and the reader closes the pipe early (for example, piping into head), the program dies silently by SIGPIPE. The help text, however, says an output failure gives exit status 1. A closed output pipe should count as an ordinary write failure: exit 1 with a message, never a silent signal death. The help should also say that the 1 MiB line limit does not count the line ending.

Today main installs no signal disposition, so SIGPIPE keeps its default action. When the reader of standard output goes away, the next write kills the process before any of our error handling runs. The caller sees a signal death, not exit status 1, and no message appears on standard error. That contradicts the help, which promises 1 when output cannot be written. The cleanest fix is to ignore SIGPIPE at the very start of main, before run does any I/O. The write then fails with EPIPE instead. The existing output-failure path, which I believe already reports a message and returns 1, probably handles that like any other write error; I should check that it really notices the failure. I prefer a process-wide ignore over blocking the signal or catching it with a handler, because it is one line and leaves no state.

I also want the help to say plainly that a broken pipe is included in exit 1 and that there is no SIGPIPE death. While editing the help, I will clarify that the 1 MiB limit excludes the LF or CR LF. A test should pipe many '-' lines into a reader that closes early and check for exit status 1 plus a message on standard error, rather than a signal.